Several pages of the session options dialog still leave settings unreachable. The Window page offers only always-on-top, resize and scrollbars, not the command window, button bar, window label or start position. Printing has only the "use global settings" switch. Advanced transfer lacks the PGP upload and download commands and the SFTP stat, MLSx and file-watch switches. Appearance asks for the color scheme as free text and has no narrow font, cursor style or cursor-color settings. Users must be able to edit these in the dialog. Values they do not touch must keep what is stored.

Each page of the session dialog is filled in FillSessionValuesPage from small field builders: Check, TriState, TextField, Number, Choice and Names. Pending posts a note that the page is not fully editable yet. Today the Window page shows four fields and calls Pending with PendingWindow. Printing shows one check. Advanced transfer shows four fields and calls Pending with PendingTransferAdvanced. Appearance takes the color scheme as a plain TextField. Most of the missing settings are already plain bools, strings or numbers on SessionConfig, TerminalConfig and printerConfig. They fit the existing builders, so I can list them directly. That covers the command window and button bar tri-states, the button bar name, the title bar switch and text, the printer name, port and baud rate, and the printer checks.

A few values don't fit the existing builders. The X and Y positions are signed ints, but a spin box here counts from 0. I'm adding a Distance builder that shows a negative stored value as 0 and writes back only when the number differs from what was shown. That way an untouched negative offset survives OK. Its maximum is kLargeNumber, so that constant has to move above the new builders. The edge flags, xPositionRelativeLeft and yPositionRelativeTop, read badly as checkboxes. An Either builder presents each as a two-way choice ("Left edge"/"Right edge", top/bottom) mapped to 1 and 0. Page orientation uses the existing Choice with portrait as 1 and landscape as 2. Cursor style gets a three-entry list: block, underline, vertical bar.

The PGP commands are YProfileEncryptedString. SecretText loads them through GetProfileEncryptedPlaintextString and calls UpdateProfileEncryptedString only when the text changed. When sensitive data is disabled, the update cannot encipher. I discard its result so the value keeps what it holds rather than failing the whole OK. Writing unconditionally would risk re-enciphering, or failing on, values the user never touched, so the compare-first approach matters here too.

The color scheme becomes a Names choice over real scheme names. When the owner has a GlobalConfig with a guiConfig, the names come from its colorSchemes. Without one, I parse GetBuiltInColorSchemeLines with ParseColorSchemeLine and collect the names. An empty stored name means the default scheme. The field shows GetDefaultColorSchemeName in that case, and stores only if the user picks something different. Otherwise merely opening the page would turn "empty" into an explicit name. This needs the ColorScheme and GlobalConfig headers, and GetOwner().GetGlobalConfig() on the page.

Window and advanced transfer now carry every setting, so their Pending calls go. Appearance still lacks things, such as per-session colors, and Printing probably lacks more detailed page setup. Both keep their notes. The message catalog needs the new labels (WindowXFromLabel, PrintingBaudRateLabel, TransferNoMlsxLabel and the others) plus the edge, orientation and cursor-style texts. I should check that they exist in the catalog. Field positions shift, and widget object names like "field11" depend on list order.

Tests should check that edits land only on OK. On Window, tick "use position", type 120 into the X spin box and choose "Right edge". The session should then have usePosition set, xPosition at 120 and xPositionRelativeLeft false. Typing into the printer name field should set printerConfig.printerName. On Appearance, the scheme combo should first show the default scheme's name, and choosing another entry should leave a non-empty colorScheme. I'd also like a check that an untouched negative position and an untouched empty scheme stay as they were.